The window screenshot test captures the window with data and the date picker, but never shows the deadline workflow. A reviewer cannot see what choosing a deadline for a task looks like, or how the row looks once it has one. The test should capture both states.

Today the Screenshots test in WindowTest shows data and saves "window-with-data". It then opens the date picker through the showDatePicker helper and saves "window-date-picker". Nothing in it picks a date for a task, so the deadline path has no picture. The surrounding work moves headerButtonClicked handling elsewhere, which probably means the deadline buttons now respond through it. I want to drive it the way a user does. I select the row of the task with no deadline, which I take to be row 2 in showData's fixture. I press the header button with PanelButtonId::showDatePicker, set a date two days out with daysFromNow, and save "deadline-picker". Then I press setDeadline.

Saving right after the click could catch the row before the model change reaches the view. So I wait with corvtest::waitUntil until the TaskCellView at column 0, row 2 exists and its deadLineText is not empty, and only then save "deadline-set". That test asserts on the text. The amber colour is only visible in the image. The later date-picker screenshot stays after these steps, so it should still render with the picker open.